The key decoder accepts escape reports that no real terminal sends. Mouse reports with negative, overflowing or out-of-range coordinates or button numbers, and key codes that are negative or too large, should give no key at all. The most negative coordinate used to overflow when made 0-based. After such a report the decoder must be left clean and read the next normal report correctly, so malformed input cannot produce phantom clicks or keys.

The most negative coordinate, -2147483648, overflows when the decoder subtracts one to make it 0-based. That is undefined behaviour. Other values are just as wrong. A key code of 4294967309 wraps in 32 bits to a small, plausible code, and a 0 coordinate in a 1-based report is meaningless. I would rather reject these reports whole than clamp them, because a clamped value still fires a click or key the user never made. The hostile cases are: a signed 32-bit minimum and maximum, a value of 2^31, a 20-digit number, a coordinate of 70000, a negative button, a zero coordinate, a stray minus inside a number, and negative and too-large CSI u codes. The decoder's number parsing and range checks probably need work. I still need to look at exactly where the parameters are parsed.

The test should pin three things for each case. The feed returns no codes. pending() is false afterwards, so nothing sits half-parsed in the buffer. A following valid SGR report, button 0 at column 65535 row 2, still decodes to LeftDown at the 0-based position. That last report also shows that 65535 stays accepted while 70000 does not. I use a fresh decoder for each case so one case cannot hide another's leftovers.